The end-to-end tests for the driven game window each carry private copies of the same helpers. These include reading the host's board and bar messages, sending a planned word tile by tile, logging in once the host listens, and writing or reading the compressed tally through the lzrw1 tool. The copies have already drifted apart in timeouts and tool options. This test also defines its own seat class under the same name as the shared scripted seat, which behaves differently. I want one shared copy of each helper, and seat names that cannot be confused.

Right now this test file parses CMD_theboard itself. It walks the list three items at a time and keeps only cells with x from 1 to 10 and y from 1 to 8. It parses CMD_mytiles two items at a time, keeping bar positions 1 to 7. The computer-player test does the same thing into its m_board and m_bar. The seat here sends usebarletter for tiles whose x is 0 and useboardletter otherwise, numbering positions from 1, then sends idone with the tiles. The file also defines its own joinWhenListening, tallyText and runLzrw1. The window test and the joining-window test each hold a further copy of one or more of these, plus freePort, Home and the process environment setup. The copies no longer agree. joinWhenListening waits 20000 ms here and 15000 ms in the window test. The joining-window test compresses with "--mode fast", while runLzrw1 here passes no mode.

My plan is to lean on a shared e2e support header and a word-play header. The support header covers freePort, Home, binaryDir, windowEnvironment, joinWhenListening, tallyText, compressTally and decompressedTally. The word-play header covers readBoard, readBar, sendWord, and the BoardLetters and BarLetters array types. Then TableView's take() becomes two calls, and the seat's submission becomes one sendWord after its flips. The board and bar members become BoardLetters and BarLetters. These need the same shapes as before, 11 by 9 and 8, since the code indexes them directly. I would rather move to the shared helpers than keep patching each copy. Every fix to the bounds or the wire order would otherwise have to land in three places, and the drift above shows that does not happen.

The seat class here is called ScriptedSeat, but e2e/scripted_seat.h already has a ScriptedSeat. That one flips without looking at the letters and then lays the longest word it can. This one plans its flips from the hidden letters and submits its best-scoring word. Keeping the same name invites a clash the moment this file includes that header, and it misleads readers. So I rename it PlanningSeat, along with playToWinner's parameter and both tests' vectors. Its comment will point at the other seat and say how the two differ.

For the tally, the seeding block goes away. That block wrote seed.txt by hand and ran the tool. compressTally takes the home path and the rows, and the final check compares decompressedTally against tallyText. One behavioural edge matters here. decompressedTally returns an empty byte array when the file is missing or fails to decompress, instead of failing an ASSERT at the tool call. So I add an ASSERT_FALSE on isEmpty with a message, which keeps that failure distinct from a mismatch. The shared compressTally probably uses the fast mode. I need to confirm the game still reads a tally compressed that way, because this test previously seeded with the default mode.

The same treatment applies to the other tests. The window test drops its local freePort, Home, binaryDir and joinWhenListening, and builds its environment with windowEnvironment. The joining-window test passes LEXIFLIP_LOBBY_PORT as an extra variable. The computer-player test uses readBoard and readBar. This file now includes both new headers. It will need a look to confirm that nothing it still uses, such as QProcess, lost an include. I also need to settle which joinWhenListening timeout the shared copy keeps. The hosted game with three players and a watcher may need the longer wait.

No new test is needed. The existing tests are the check. The tally expectations must still match exactly: four games for the Ann row, Ann's words added to the seeded 7, Bea's wins and losses, and the best word and score. The two-window klot game must still reach a winner with the empty seat vector. Passing those unchanged shows the shared parsing and word sending behave as the local copies did.